Today a sound can only be written to the board as a blind step. The user cannot tell beforehand whether the chosen file fits the board's memory. They also cannot hear how the board will play it. I want the chosen sound decoded the way a write decodes it, measured against the board's record, and playable through an "Écouter" button. Any write should use the same options and record.

A background job is a WorkerJob. Right now it carries only the port name, the audio path and the firmware path, and the kind names five operations. The write therefore decodes the file with no conversion options and no knowledge of the board, so it cannot stop early where the sound no longer fits. Analysing the chosen sound on a worker needs the same inputs: the file, the conversion options, and the record currently shown. So I am adding an AnalyseSound kind. WriteSound and AnalyseSound will share the audio fields, which means the job carries ConversionOptions and an optional BoardInfo. The record is optional because there may be no board shown, and in that case decoding runs without a limit.

I am giving every field but the kind, the window and the queue a default initialiser so that jobs built by new_job stay value-initialised no matter which fields a given kind uses. The operations need matching parameters: analyse_sound is new, and upload_sound gains the options and record. write_sound fills both fields. The tests' switch over JobKind must handle AnalyseSound. Tests should check that a write passes the options and the shown record through to the upload, and that an analysis receives the same inputs.